The calling-code picker does not close reliably on an outside press. In the bind-phone and find-password windows, pressing a text field or button leaves it open, because only presses on the bare background count. Any press outside the picker should close it, except on the calling-code box, whose own click toggles it. The error placeholder's "重试" button can also fall outside a short picker, where it cannot be pressed.

VLLoginPopBox installs an application-wide filter while the picker is open. It treats any press under m_bgView as outside, unless the press is on the form's areaCodeView. VLBindPhoneView and VLFindPwdPopBox filter only m_bgView itself, so a press that a child widget takes never reaches them. I want one recogniser object that each host creates and deletes, instead of three eventFilter overrides. It watches presses anywhere in the root, skips the toggle, and reports the point in the picker's parent's coordinates. The toggle skip matters: without it, the press would close the picker and the click's release would open a new one. The object holds root, toggle and picker as QPointers, because any of them can go first. The login box keeps it in a QPointer and deletes it in clearSelectAreaCodeView. The two smaller hosts still need their m_picker helper wired the same way.

For the placeholder, the picker's subclass re-lays the kit's parts after every resize and text change. The icon sits 10 below the top at 150 by 90. When space runs short, the 30 and 15 gaps shrink in proportion. Tests should check that a press on a field closes the picker, a press on the toggle does not reopen it, and "重试" stays inside a low picker.